A print job submitted without any settings currently comes out in colour: the pen and brush emit RGB colours in the PostScript. A job with no settings should print in grey by default, the way most drivers default to monochrome, so colours are converted to grey levels.

Today the PostScript generator writes pen and brush colours with the RGB operator, so the small job's golden output defines the red pen as "1 0 0 r" and the blue brush as "0 0 1 r". When the job carries no settings, the output should instead use a grey default and emit colours through the grey operator "g". Rather than dropping colour to black, I want to map each colour to its luminance with the usual 30/59/11 weights. That makes pure red 30 % (76/255, written .2980) and pure blue 11 % (28/255, written .1098), quantised to a byte first so the printed value matches what a grey pixel would be.

The generator itself needs the grey path and the "no settings means grey" default, which lives elsewhere. In this golden test, SmallJobGolden's pen and brush procedures now expect "g" with those values. The dash, line width and fill/stroke sequence stay as they are. A test should pin the exact four-decimal formatting and the rounding to 1/255 steps.